Sampling a keyframe interpolator at a time outside the first period, as a looping animation does after its first cycle, wraps the time with a general floating-point remainder. That path is probably much slower than it needs to be, and it is taken on every sample once playback has looped. I want that wrap to be cheaper. Every sampled pose must stay exactly as it is today: the wrapped time must match std::fmod bit for bit. That includes times just below a whole number of periods, negative times, and zero, infinite or NaN periods.

In KeyFrameInterpolatorImpl's sampling, a time in [0, period_) is used directly. Any other time goes through std::fmod(time, period_), which yields the exact remainder. A zero period yields NaN there, and the channels answer NaN with their first keys. std::fmod is exact but probably slow for large quotients, and a long-running loop asks it for a large quotient on every frame. I want a helper, TimeRemainder, that gives the same bits faster in the common case and hands everything else to std::fmod. I also want it declared somewhere the tests can reach; the test includes anim/anim_internal.h.

The obvious shortcut is x - floor(x/p)*p. It fails in two ways. The multiply and subtract each round, so the result is not exact. And when x sits just below a multiple, the rounded quotient comes out one too large. My approach rests on two facts. The true remainder x - q·p is representable, so std::fma(-k, p, x) returns it exactly when k equals q. Rounding never pushes x/p below q, so the truncated quotient is q or q + 1, and the q + 1 case shows up as a negative fma result. In that case I decrement k and redo the fma. I only take this path when p > 0, x >= p and x < p·2^52, so k is an integer that converts through int64_t and back to double without loss. Negative times, NaN, infinities, zero or negative periods, and huge ratios all fall through to std::fmod. An exact multiple gives +0, which matches fmod for positive x.

The test has to compare bit patterns with std::fmod, not values with a tolerance. It needs random ratios, inputs a few ulps on either side of multiples, frame times like n/60 against an awkward period such as 59/30, and negative times. It also needs a grid of specials: signed zeros, 1e300, 3·2^52, ±inf, NaN and denormals crossed with odd periods, where NaN only has to match NaN.